A cell's key and time signature lookups repeat the same logic: each asks whether the staff keeps its own key, fetches an independent cell detail, and frees it by hand. Otherwise each falls back to the measure. This duplication makes it easy for one getter to leak or drift from the other. The time signature fallback also copies only beats and beat duration from the measure, so other information in the measure's time signature is probably lost. I want both getters to share one way of obtaining the detail, release it automatically, and return the measure's full signature.

Today GetKeySignature and GetTimeSignature each lazily allocate their cached object. If _StaffHasOwnKey() is true they call CreateIndependentCellDetail() into a raw pointer and let the detail fill the signature. Otherwise they load an FCMeasure for _measure. Each ends with an explicit delete of the detail. The key fallback reads the value through measure.GetKeySignature()->GetKeyValue(). The time fallback copies only GetBeats() and GetBeatDuration() from the measure's time signature. So the ownership pattern appears twice, and the time copy is hand-picked field by field, which probably drops any other state the signature carries.

I'll put the "detail only when the staff has its own key" decision in one private helper, _CreateOwnDetail(), declared in the header, which needs <memory>. It returns a std::unique_ptr. Then each getter can bind it in an if-condition and never delete anything by hand. I'm not adding a shared fallback helper, because the two fallbacks copy different things.

For the fallbacks, the key side can use measure.GetKeySignatureValue() directly. The time side should use CloneMemoryFrom on the measure's time signature rather than copying fields. That way the cell's signature matches the measure whatever fields it holds. To let the else-if chain read cleanly, the FCMeasure is constructed before the branch. It is now built even when the detail path wins, so I should confirm that default-constructing FCMeasure is cheap and has no side effects. If Load fails, the cached signature stays default-constructed, as before.

Tests should cover four things. A staff with its own key must get its values from the detail. A staff without one must get the measure's key value and a time signature identical to the measure's, not just matching beats and beat duration. A measure that fails to load must leave defaults. A second call must return the same cached pointer.